When a workbook is imported from the command line, every row is first read into memory, and only after the whole sheet has been parsed does the library get written. On a large workbook the reading and the writing run one after the other on a single core, so the import takes about as long as both steps added together. Rows should be written into the library while the workbook is still being read. The library must still change all at once or not at all, as it does today.

Right now the store offers only whole-library writes. replaceAll takes a vector of Records, and create builds a library whole under a temporary name and then gives it its name. Both work in one transaction, so the library is never half written. To let the import feed rows as they come, the store needs a handle that opens that same transaction, takes one record at a time, and finishes it with a commit. I am adding that handle to the store header instead of adding a callback to replaceAll. A callback would force the caller's read loop to run inside replaceAll. With a handle, readWorkbook keeps its own loop and its own error handling, while the parser runs ahead on a separate thread.

Two entry points are needed. begin replaces an existing library and refuses it on the same grounds check does. beginNew makes a new library the way create does, so commit must never overwrite a file that appeared in the meantime ("文件已存在：<path>"). add takes the texts as a span of string_views in fieldNames order, which avoids building a Record per row. It refuses a row with the wrong number of fields. After any failure every later call fails in the same way. commit takes the expected record count and checks it, so a truncated stream cannot pass. If the handle is destroyed before commit, nothing changes: an existing library stays as it was, and a new one leaves no file. Tests should pin that down, along with the count mismatch, the name clash for a new library, and a field-count refusal followed by a failed commit.